A list box can misbehave while it is being destroyed. Its event filter keeps receiving events during teardown and asks the list widget for its viewport each time. At that point the widget can no longer safely be asked for its parts. Filtering must keep working right up to destruction, and tearing down a window that holds a list box must not crash.

ListBoxBinder installs a mouse-up watcher on the QListWidget's viewport in its constructor. Its eventFilter swallows non-left presses and double clicks on the viewport, so only the left button moves the selection. To recognise the viewport, the filter compares `watched` against `m_widget->viewport()` on every event. Events still arrive while the list is being destroyed. By then the QListWidget part of the object may already be gone, so calling `viewport()` on it is unreliable and can probably crash.

I'll keep the viewport pointer I got at bind time in a new member, `m_viewport`, initialised to nullptr, and compare against it. A plain comparison only needs the address and never dereferences a half-destroyed widget. The same pointer goes to `watchMouseUp`, so both uses agree on one object. I'm not using a QPointer or disconnecting on destroyed(), because the filter only compares the pointer and never uses it. A test should destroy a window holding a list box while mouse events are pending, and check that it doesn't crash and that right-clicks still don't change the selection.